Reading large XLSX sheets is slower than it needs to be. The XML scanner pays the full cost of its buffer-availability check on every token and every '<', even when the bytes are already buffered. Scanning should be faster, with identical results and error messages.

Right now `Next()` calls `Have(1)` at the top of every loop pass, and `Markup()` calls `Have(2)` before it reads the character after '<'. Both calls happen even when `m_buf` already holds the bytes. `Have` probably does more than compare sizes, since it may refill or shift the buffer, so paying for the call on every character in the hot path is waste. My fix is to compare `m_pos` against `m_buf.size()` inline first and call `Have` only when the buffer really runs short. I prefer this to restructuring `Have` itself because it leaves the refill semantics alone. The `m_buf.size() - m_pos` subtraction is fine in `Markup()`, because we sit on a '<' there, so `m_pos` is below the size.

The behaviour at the edges has to stay the same. The `Finished` result after the root closes, and the "premature end of document" failure, should still happen exactly where they do now. Tests should cover a '<' that is the last byte before a refill, a document that is cut off mid-tag, and trailing data after the root. In the row reader, I am also making a cell with no "t" attribute count as a number directly, without the string comparisons.